Upgrading a large installation is slow in the extraction phase. Before each file is written, the installer asks the file system whether that file is already there, and for a big upgrade those checks cost about as much as writing the files. Every new file in a folder the run has just created also gets its own journal entry, even though undoing the run removes that folder anyway. Extraction should be much faster on large upgrades. Interrupted or cancelled runs must still be recovered correctly, and replaced files must still be kept aside until the run ends.

Today, when the journal is active, PrepareFileWrite calls platform::FileExists on every target. If the file is missing it records FileCreated. Otherwise it takes AsideName(target), records FileReplaced and renames the file aside. During ExtractGroup that means at least one file-system query per entry, plus whatever AsideName itself does. Files that land in a folder ForceDirectoriesLogged has just created still get their own FileCreated entries. Then WriteFileLogged calls ForceDirectoriesLogged again for a folder the loop already made.

I'll give the extraction a per-group cache of folder contents. Each folder is listed once with platform::ListDir, and its names are kept in lower case with AnsiLowerCase so the comparison matches how the file system treats names. The cache is only valid while nothing but this extraction touches those folders, so it lives inside ExtractGroup for one group and is optional for other callers. When no cache is passed, behaviour falls back to direct queries. Every name PrepareFileWrite brings into being has to be fed back into the cache: the created target, and the aside after a successful rename. That way later lookups, and later aside choices, stay correct. A path with no backslash skips the cache. A folder that cannot be listed reads as empty.

The journal gains a set of folders recorded as FolderCreated. Any target lying directly in one of them needs no record at all. For that to hold, undo has to take a created folder with everything in it, so Recover moves from RemoveDir to RemoveTree. The existence check also now counts directories, not just files, so a target or aside name that is a folder is not taken for free. I'll choose the aside name here: target plus ".zqold", then numbered, skipping any that exist. Tidy can drop its FileExists check, because deleting a missing aside fails harmlessly. ExtractGroup should call a plain WriteWholeFile, split out of WriteFileLogged, since the folder is already forced.

Tests should pin down several cases. Extraction into a fresh folder writes no FileCreated lines. An existing file whose name differs only in case is still found and moved aside. An existing ".zqold" pushes the aside to a numbered name. A recovered interrupted run removes a created folder along with its files.